A pair of symbolic links that point at each other is checked only against the in-memory file system. That test adds two links to the fake, follows one, and expects an error that is not "not found". Nothing checks that the real file systems behave the same way. If a real backend reports a loop as a missing file, the path rules could take a looping name for a free one and try to write there. The loop case should be pinned on every file system in the shared parameterized suite, and the fake should not be the only one tested.

Today `MemoryFileSystemTest.LinksAndJunctionsDescribeThemselvesAsTheSystemsDo` adds `loop-a` and `loop-b` to the memory fake beside the junction and the folder link. It then checks that following `loop-a` fails with an error for which `is_not_found()` is false. Because of those two links, that test's folder listing expects 5 entries. The promise matters most on the real systems, since that is where the path rules run for real. Only the fake is held to it, so I want the check in the parameterized `FileSystemTest` suite, which runs against each backend.

The new test, `LinksThatLeadToEachOtherAreNotMissing`, builds the two links with `make_link`, as `ALinkInAPathIsFollowedAndABrokenOneIsMissing` probably does. `loop-b` points to `loop-a` and `loop-a` points back to `loop-b`. Creating a link to a target that does not exist yet has to work, so I make `loop-b` first. If either link cannot be made, for example on Windows without the rights to create symbolic links, the test skips rather than fails. Following `loop-a` with `LinkMode::kFollow` must fail with an error that is not "not found". I add the error's `to_string()` to the failure message so that a backend that gets it wrong shows what it did report. I also check that `LinkMode::kNoFollow` on `loop-a` succeeds and reports `is_link`. A loop should only break the follow, not the lookup of the link itself.

With the loop moving into the shared suite, I take the two loop links and their assertions out of the memory-only test. The listing there then drops to 3 entries: the `elsewhere` folder, the junction and the folder link. The check on `(*listed)[1]` being the junction still holds if the listing keeps the order in which the entries were added. I still need to confirm the parameterized fixture includes the memory fake, so that it keeps its loop coverage after the move.

One open point is the real backends. If any of them currently maps a loop error, such as ELOOP on POSIX or the Windows equivalent, to not-found, this test will fail there. That mapping would need fixing in that backend's error translation, and I still need to look at it.